Printing a record today depends on each caller picking the right path: cetakNota handles A4 and dot-matrix, and the narrow or wide text receipt needs separate handling. Screens (estimasi, WO, kasir) want one call that honours the configured paper for the print kind, so 58/80 mm receipt and A5 settings are respected instead of always producing an A4/dot-matrix document.

Right now cetakNota builds the A4 PDF and the dot-matrix text and hands both to pencetak::cetakPdfA4, taking an optional PengaturanCetak. Nothing in this file looks at atur.kertas to route receipt paper elsewhere, so any screen that wants to respect a thermal or A5 setting has to duplicate the branching. I want a single entry point that reads pengaturan_cetak::pengaturanUntuk(jenis) once and dispatches: A4 or dm goes to cetakNota with that same atur passed in, so the settings aren't fetched twice and can't differ between the check and the print; everything else goes through struk::susunStruk with atur.isi, the paper's kolom(), a flag of !thermal() (probably selecting the wide layout with the amount in words for A5), and estimasi, then pencetak::cetakTeks.

The header needs the declaration with estimasi defaulting to false, and callers like the estimasi page state should switch to it. Tests should pin that each paper kind reaches the right printer path and that A5 versus 58/80 mm gets the wide versus narrow text.